Walking a folder tree on Windows still works by full path. Each folder's listing comes from a separate search by name, and each entry is then read, created, tested or deleted by a freshly built path. So the walk can end up somewhere other than the folder it opened, and every step pays for long-path handling. I want the listing and every operation on an entry to go through the folder handle already held for the walk, as openat does elsewhere. Link detection should also look at the name itself rather than only at what it leads to.

Right now plat_list_open opens the folder's own handle through open_attributes, which calls CreateFileW on the path and follows any link. It uses that handle only for identity, final path and time. The listing is a different operation: FindFirstFileW and FindNextFileW run on a "<folder>\*.*" pattern that has to be rebuilt and pushed through to_long_path. File operations then work on where.path: plat_file_open_read, open_own, plat_file_create_new and DeleteFileW all do. The held handle stops the folder from being renamed, but each entry name is still resolved again from the root. reached_through_link also inspects the reparse tag on a handle that has already followed the link, so that check cannot say much.

My plan is one helper, open_in. When plat_loc carries a folder, it calls NtCreateFile with RootDirectory set to folder->self and passes a UNICODE_STRING built from where.name. Without a folder, or when the folder handle is invalid, it falls back to CreateFileW on where.path and maps the NT options onto CreateFile flags. In that case the Win32 error is turned into the matching NTSTATUS, so callers only ever deal with one kind of status. ntstatus.h clashes with windows.h, so I define the few statuses I need myself. I checked whether every caller could stay on Win32 with longer paths, but Win32 has no relative open, and a relative open is the whole point.

The folder handle also gets FILE_LIST_DIRECTORY, and the listing reads FileIdBothDirectoryInfo through GetFileInformationByHandleEx in 64 KiB batches. The names in those batches are not terminated, so I copy each one into a per-dir buffer that grows when a name needs more room. I read the first batch inside plat_list_open, so a folder that cannot be listed is reported as unlisted. ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND on that first read still means an empty drive root. One change in behaviour: if the folder handle cannot be opened at all, plat_list_open now returns null. Before, it went on and reported a link.

For links, open_folder first opens the name with FILE_OPEN_REPARSE_POINT. If that handle turns out to be a reparse point, it closes it, sets *through_link and opens again following the link. Wine follows Unix links even with that flag, so when the first open shows no link I keep the old attribute and final-path comparison as shows_link. As before, a write-attributes open is tried first and a read-only one second. plat_entry_exists now opens without following and treats any status other than not-found, path-not-found, invalid name or generic failure as "something is there". access_denied is the case that matters. plat_file_remove opens the entry with DELETE and FILE_DELETE_ON_CLOSE, so removing a link removes the link and not its target. plat_file_create goes through plat_file_create_new, and open_own loses its disposition argument.

Outside this file, plat_loc needs the folder and name members, and the callers have to fill them in. The build probably needs ntdll for NtCreateFile, which still needs a look. where.name cannot be empty or longer than 32767 units: the Length field of UNICODE_STRING is a USHORT counting bytes, so such names are rejected as name_invalid.

Tests should cover these cases. Renaming a parent while the walk is running fails, or at least does not send reads somewhere else. A junction or symlink to a folder is reported through through_link. An empty drive root lists as empty, not as unlisted. Names longer than 260 units are listed and opened correctly. Removing a link to a file leaves the target in place. An entry that cannot be opened for attributes still counts as existing.